The loop that writes every byte to a file descriptor, retrying after interrupted writes, exists twice: once in AppendToFile and once in WriteFileAtomically. The two copies can drift apart, and each caller then checks the byte count itself. One shared, exported helper should do this for both.

AppendToFile opens the file with O_APPEND and runs its own loop around ::write. That loop retries on EINTR and breaks on any other result of n <= 0. The function then returns true only if close succeeds and written equals data.size(). WriteFileAtomically, in the other source file, holds the same loop almost line for line and compares the byte count before fsync. I will move the loop into a WriteAll(int fd, std::string_view data) that returns false as soon as a write fails, so callers no longer track byte counts. I will declare it in plain_file.h, and the atomic-write file will include that header.

AppendToFile must still close the descriptor when the write fails. So I store the result first and return close(fd) == 0 && written, which keeps the old close-then-report behaviour. Empty data should return true without calling write. A test should pin down three things: a full write succeeds, empty data succeeds, and a write to a closed or invalid descriptor returns false.